With "Arp OnOff" enabled and "Tempo Sync" on, the arpeggiator should step at the host's tempo. A 1/8 speed should give one step per eighth note, both at 120 and at 240 BPM. Today the Orvalis_Control module in the patch is never built, so the step rate probably does not follow the host. Tempo-synced arps are unusable in a session until it does.

The kKinds table maps each module id range to a name and a factory. Id 6501, "Orvalis_Control", has a nullptr factory, so a patch that uses it probably gets no working module in that slot. My guess is that this module carries the host's tempo and transport into the MIDI chain that Midi_Phrase_Arp reads, which would explain why tempo sync has no effect. I could feed host time straight into the arp. But the patch already routes control through this module, so I'd rather implement it as a real Vx_DSP_Orvalis_Control in midi/Orvalis_Control.h, include that header, and register it with make<> like the neighbouring entries. I still need to check how it behaves when the host sets no kVstTempoValid or the transport is stopped.

The test should load program 127, turn on parameter 159 and hold a two-note chord. At 120 and 240 BPM it records the frames where the sounding note changes. It should skip the first step, whose timing may be offset, and compare the average interval to an eighth note, within one 64-frame block.